The watch panel and the trace label each scene object with a kind name such as "point4", "polygon4", "cell", "polytope", "plane4" and "sphere4" for the four-dimensional scene. The same holds for the space and graph scenes and for the basic value kinds. These names are plain string literals, so the message-extraction tooling never sees them and translators cannot offer them in the user's language. The kind names should become translatable strings, so that a localized build can show them translated in the panel. Nothing else about how the objects are described should change.

Each describe function in the four-dimensional scene file passes a bare literal as the first argument of sceneValue. That covers describePoint, describePolygon, describeCell, describePolytope, describePlane and describeSphere. The literal is the object's kind name. The space scene, the graph scene and the kKindNames table in the runtime watch values have the same pattern. Because the literals are not marked, a message catalogue built from the sources probably contains none of them, so translation cannot reach the kind column at all.

I plan to wrap each kind literal in N_(), the no-op marker from platform/translation.h, and include that header here. I am not wrapping them in a translating call at this point, for two reasons. First, the kKindNames table is constexpr std::string_view and cannot call a runtime lookup. Second, the kind string probably also serves as an identifier in the trace and possibly in comparisons, so the stored value should stay the untranslated key. The actual lookup belongs where the panel draws the kind, which I still need to check. If that display site does not translate yet, marking alone gives catalogue entries with no visible effect. N_ has to expand to its argument unchanged, so it still compiles in the constexpr initializer, and I should confirm that in the header.

I am leaving other strings alone on purpose. That includes field keys like "vertices", "r" and "x", the words passed to watchCount such as "vertex"/"vertices" and "face"/"faces", and fragments like "centre", ", radius" and ", completed". They are part of the value text and its pluralization, and translating them needs a different approach, plural-aware at least, so they are out of scope. The same kinds of literals stay unmarked in the space and graph files for the same reason. One edge case is names like "plane4" or "line3D", which look like identifiers. Translators may need a context comment, and the table's new comment about showing these in the user's language helps a little.

A test should check two things. With no translation active, each describe function still returns exactly the kind it did before, for example "polytope" and "sphere4", so the trace output does not change. An extraction check, or a test with a stub catalogue, should show that the marked kind strings are picked up. If there is a golden trace fixture, it should pass unchanged.